The automation driver tests still depend on a child-process helper kept with the automation tests. The app-level tests are moving to a shared test-support library for launching and capturing app runs. This file should use that shared support too, so there is one way to run a child and read its output and exit status.

Today this test file includes a local "ChildRun.h". It pulls in automation_test::ChildRun and automation_test::runInChild. The stray-prints test uses these to run the driver in a forked child, feed it input, and then check stdout, stderr and the exit code. The other test files are being moved onto shared headers: tests/support/AppProcess.h in the testsupport namespace, and tests/qelk/AutomationRun.h in the qelktest namespace. That header offers runInChild and a result type, AppRun. Leaving this file on the old header would keep a second copy of the same fork-and-capture logic alive. It would also block removing ChildRun.h, which I still need to check for other users.

The change is mechanical. I swap the include, replace the two using-declarations with testsupport::AppRun and testsupport::runInChild, and change the declared type of `run` in StrayPrintsGoToStandardErrorNotIntoTheReplies. This only holds if AppRun has the same fields this test reads and runInChild takes the same callable-plus-input arguments. I should confirm that in AppProcess.h. The test's assertions stay as they are: stray prints must land on stderr and never appear in the JSON replies. The build rules probably also need this target linked to the new support library.